The binary writer builds its own file names. Given only a directory, it derives each name through the driver's naming rule from the line name and train number. The compiler therefore depends on the driver layer. The caller should decide where the profile, station table and track go, so the compiler stands alone and tests or tools can pick any paths.

Today scrivi_file_binari takes a Stato, a Disco and a directory Percorso. It builds a small lambda over percorso_file and FileScenario, which come from driver/nomi_file.h, and uses stato.nome_linea and stato.numero_treno to get the linea_dat, sim and dat paths. memorizza_dati does the same thing for the two text inputs. That pulls driver headers into compiler code and ties the writer to one naming scheme. I'll pass the three paths in from the caller, grouped in a small struct with one field per file, linea_dat, sim and dat. A bare triple of Percorso arguments would be easy to swap by mistake. memorizza_dati can take its two paths directly. The disco include also moves from platform/ to base/.

The behaviour stays the same. The tables are encoded before any file is touched. The profile is written only when scrivi_file is non-zero, then the station table, then the track. Each file replaces the old one only once it is complete. Every caller now has to supply the paths, so the tests need a helper that gives the same R_linea.dat, R_T.sim and R_T.dat names under a directory. The existing checks then still pin the contents, the fact that a failure leaves the earlier files whole, and the rule that the profile is left untouched when scrivi_file is zero. The naming rule moves up to whoever calls the writer, probably the driver's compilation step, which I still need to look at.